The protected-chip test fixture opens and closes the virtual port for its chip model by itself, and checks for line violations on its own. Other chip tests in the file probably already share this port setup and teardown. That repetition should go, so that every chip test gets the same port handling and the same end-of-test violation check from one place.

Right now ProtectedChipTest derives from simtest::TempDirTest and ::testing::WithParamInterface<sim::ChipModel>. It writes its own SetUp, which opens a virtual port named "VIRTUAL-" plus the chip's name and asserts that the port is non-null. Its TearDown closes the port, expects no violation names in sim::LastLineRecord(), and then calls TempDirTest::TearDown. It also keeps its own port_ member. NamedChipTest, which sits earlier in the file, probably does exactly this already. If so, keeping a copy here only lets the two drift apart.

I will make the fixture derive from NamedChipTest and drop the copied SetUp, TearDown and port_. The Erase helper stays where it is. This only works if NamedChipTest opens the port by the same name, exposes port_ to subclasses, is parameterized on sim::ChipModel, and runs the same violation check, so I need to confirm that before relying on it. The existing TEST_P bodies should then compile and behave unchanged. They and the INSTANTIATE line are the regression check.